The freeze measurement in our performance benchmarks is written out by hand several times. Each copy is a 10 ms QTimer with a lambda that tracks the longest gap between ticks, and they already differ in small ways. One copy seeds `last` with `clock.elapsed()`, another with 0. Some copies fold in the final gap after the loop and one only stops the ticker. `runLoop` even takes a flag just to turn the ticker off.

I want one shared way to measure the longest event-loop stall. Then every benchmark reports "longest freeze" by the same definition, and the numbers can be compared with each other.

Today the editor/reader benchmark has two private copies of the tick-gap logic. `runLoop` starts a 10 ms ticker unless `ticks` is false and returns the longest gap, counting the tail `clock.elapsed() - last`. `manyRuns` repeats the same lambda inline around the scroll loop and then folds in the tail by hand. The load-comparison benchmark has a third copy. That copy seeds `last` from `clock.elapsed()` instead of 0, never adds the tail, and just calls `ticker.stop()`. So its "longest freeze while scrolling" can miss a stall at the very end, which the other copies would count. The logic was copied rather than shared, so the copies drifted, and that is where the inconsistency comes from.

I'll move this into a small RAII helper in a shared header, `FreezeMeter`, that both benchmark files include. Building it starts the clock and a 10 ms ticker. `longest()` returns the longest gap seen so far, including the gap since the last tick. Each call site then comes down to creating a meter, doing the work, and reading `longest()`. I considered keeping `runLoop` as the single entry point, since it already returns the freeze. But `manyRuns` and the scroll loop in the other file drive the loop themselves with `processEvents`, not a blocking `QEventLoop`, so a function that runs the loop can't serve them. A scoped object works with any way of pumping events. `runLoop` then goes back to just running the loop for `msecs`, and the `ticks` flag disappears.

That flag existed so the 5-second CPU sample in `oneLineBook` wasn't inflated by our own timer. To keep that property I scope the meter in a block around the 3-second run only. The meter is destroyed before `cpuSeconds()` is sampled, and `runLoop(5000)` then runs with no ticker of ours. That only holds if the meter's destructor really stops the timer, which it will if the QTimer is a member. In the other file the meter sits inside the existing block next to the separate `clock` that paces the scroll steps. Reading `longest()` takes the place of `ticker.stop()`, and the meter goes away when the block ends.

To check it, a stall of known length should come back within a tick of that length, including when the stall is the last thing before `longest()` is called. With no stall the result should stay near 10 ms. I'll also confirm that CPU use in the 5-second window after the meter is destroyed doesn't include ticker wakeups.